The path-buffer export tests build their whole channel setup by hand. That covers the test namespace and environment, the temp folder for the scripted kernel's logs, CAN initialisation with fixed hardware parameters, and CNC initialisation. The status-export tests repeat the same setup, and a shared scripted-channel fixture already exists for the other suites. The copies drift apart and make every new kernel script variable harder to add. The path tests should run on the shared fixture and still keep their own kernel setting, the per-hand-over take limit, with no change in what they test or expect.

At the moment `PathExportsTest` derives directly from `::testing::Test`. Its `SetUp` does the following:
- builds a tag from the test name and `getpid()`
- sets `VANTOR_NAMESPACE` and `QT_QPA_PLATFORM`
- creates a temp folder
- points `VANTOR_FAKE_KERNEL_LOG` and `VANTOR_FAKE_KERNEL_PATH_FILE` into that folder
- sets `VANTOR_FAKE_KERNEL_TAKE_LIMIT` to `kTakeLimit`
- fills `hardware_` and calls `mctl_specfct_CanInitialize`

It also carries its own `Path`, `Requests`, and `TearDown` that calls `mctl_Exit` and removes the folder. Its `EnterCncMode` builds one coordinate and one axis and passes `kDllCapacity` as `DllPathPufVecMaxNo`. Most of this duplicates what `FakeChannelTest` in the shared fake channel header already does. The status tests carry the same copy.

The shared fixture needs two things before the path tests can use it.

First, it has to export the path-file variable, and the status variables too, because I'm moving the status tests over as well. The status result file becomes "status-result" rather than "result", so there is no name clash with the motion files. The status test's `ScriptResult` and `ScriptAnswer` have to follow that rename.

Second, the take limit is specific to this suite, and it must be in the environment before the channel, and so the kernel, starts. I don't want every suite to set it, and I don't want a constructor parameter threaded through. So I'm adding a virtual hook, `SetUpFakeKernel`, which the base calls after setting its own variables and before CAN initialisation. `PathExportsTest` overrides it to set `VANTOR_FAKE_KERNEL_TAKE_LIMIT`. An alternative is for the path suite to override `SetUp`, set the variable, then call the base. That works too, but the hook makes the timing explicit and keeps the ordering in one place.

`TearDown` still needs a path-specific step. `buffer_` maps the path buffer, and that mapping should be closed before `mctl_Exit` tears the channel down. So the override closes `buffer_` first and then calls `FakeChannelTest::TearDown()`.

`EnterCncMode` keeps its name in the derived class. It calls `FakeChannelTest::EnterCncMode(1, 1, kDllCapacity)` explicitly and then opens the mapping via `ChannelObjectName`. The base version builds axes 1..n without slaves, which matches the single axis {1, 0, 0} used today. For the status tests' slave axis I'm adding a base overload that takes a span of axis entries and sets `AxisNo` from its size. The integer overload then delegates to it.

The file loses `<unistd.h>`, its `os`/`common` aliases, `kFakeKernel` and `kVigilo`, and gains the fake channel header. I'm wrapping the anonymous namespace in `linkora_test`, presumably because that's where the fixture and the aliases live; that still needs a check when compiling. I'm including `<cstdlib>` for `setenv`, now that `unistd.h` is gone.

Some things I need to watch:
- The base uses its own namespace tag prefix and folder, so names differ from the old "linkora-path-" prefix. The tests don't depend on those names, only on `Path`.
- The base probably also sets the motion environment variables. Those are harmless here, since each script acts only while its file exists, and I'll note that in the header comment.
- `Requests` must exist in the base with the same meaning, counting codes in the commands log. The status test still relies on it for `StatusRequests`.

There's no new behaviour to pin down. The existing path tests must pass unchanged: DLL capacity 5, take limit 3, the byte-for-byte record checks and the long hand-over. The status tests must pass with the renamed result file. Those passing is the evidence that the setup is equivalent.